When Brimwell starts, the list of installed hats comes from its own record of the last install run, not from the game's table. So if that record is missing, stale or damaged, hats the game really carries are dropped from the selection or shown in the wrong slots. The next "Add hats" can then remove them without the user meaning to. The game's table should decide which hats are installed and in which slot. The record should only help find each hat's catalogue file. The start-up notice should name any hat whose file cannot be found by its hat name and slot.

Today `loadInstalledSelection` starts from the record of installed hats and cross-checks it against the live table and the catalogue. Entries that survive become the selection. Damaged lines become `dropped`, and files gone from custom_hats become `missingModels`. The CLI `installed` command prints those entries with `slotForPosition(i)`, so the slot it reports is the entry's position in the record, not the slot the table actually uses. When the record is absent, for example because hats were installed before the record existed, or when it names other hats, the selection simply lacks hats the game carries. An unreadable record makes the selection empty with one dropped note.

The cause is that the record is treated as the authority. It is only a side file. The table is what the game reads, and it already tells which hats are Brimwell's, because they are the ones bound to a slot's mesh. So I want a reader that takes the hats of Brimwell from the table, sorts them by slot number, and only then consults the record to give each hat its file. Since each run names a hat after its recorded entry, I match a record entry to a table hat by the extracted hat name. I take the catalogue's spelling through the `SameFileName` comparison, which is why `loadInstalledSelection` and the new reader both take that function. For a hat with no record entry, I fall back to the catalogue: if exactly one catalogue file carries that hat name, that is the file. Otherwise the file stays unknown. I could instead repair the record from the table at start-up, but reading must write nothing, and the tests check that with a snapshot before and after.

The edge cases follow from that split. With the record missing, every hat is listed as not recorded but still gets its file from the catalogue. With a stale record, only the entries that still match a table hat count as recorded. An entry with a trailing space should still match; I need to confirm that `Extract` or `catalogueSpelling` copes with that. When a recorded file is moved away, the hat stays listed and recorded, but it is not in the catalogue. When an unrecorded file is gone, the hat has no file at all. A damaged record loses no hat: its usable lines still give files, and the unusable ones become `recordNotes`. Any hat the table shows should come out in the same slot as the table has it, including when hats have swapped slots.

Failures change meaning. An unreadable table, or a record that exists but cannot be read, is now an error from the reader, and the error names the failing path. The start-up path still turns that into an empty selection plus a notice. The notice now names hats that are left out by hat name and slot, such as "Pilot" in slot 2. That replaces listing file names, because an unknown hat may have no file to name.

Other code has to follow. The CLI's `installed`, add and remove commands should read this set instead of the old `current()` helper. Add and remove should stop, naming the hat, when a hat's file is unknown, rather than silently dropping it.

The tests should pin down several things. The table gives hats in slot order with their mesh ids, and the game's own hats are not listed. Every record state from the cases above yields the three hats with the expected file, recorded and in-catalogue flags, and no file is written. Damaged records keep all 17 hats selected, mark as recorded exactly the usable entries, and report as many notes as lines dropped. Start-up excludes the hat whose file is gone and names it with its slot. A table repaired outside Brimwell yields nothing and no notice. Unreadable inputs are errors, and the same files read cleanly once the fault is lifted.